When a compressed TIFF is rewritten, for example after turning a picture, it comes back as LZW no matter how it was compressed before. Deflate and PackBits files change compression, and the horizontal predictor is dropped. Files can grow, and sometimes they grow a great deal, because 16-bit data without a predictor compresses badly. The rewritten file should keep the source's compression scheme and predictor. Deflate should stay Deflate, PackBits should stay PackBits, and LZW with predictor 2 should stay that way. Compressions that cannot be written should fall back to LZW, and uncompressed TIFFs should stay uncompressed.

Today `SourceEncoding::read` walks the first IFD and stores only tag 259, the compression, and only when the entry type is 3 (SHORT). In `ImageWriter::encode`, a TIFF source with `tiffCompression > 1` goes through the Qt path, and the code calls `writer.setCompression(1)`. That selects LZW, which is the only lossless compression Qt's TIFF plugin writes. Because of this, a Deflate or PackBits file turns into LZW. Nothing records or passes on a predictor, so a 16-bit LZW file with predictor 2 loses it, and its size can rise sharply.

Qt's writer can't express Deflate, PackBits or a predictor, so a setting on the Qt path won't fix it. The project already links ImageMagick through `image::encodeWithMagick`, and ImageMagick's TIFF coder supports Zip, RLE and LZW compression as well as a `tiff:predictor` define. I'd rather not reuse `encodeWithMagick` as it is, because it takes a format and a quality and has no way to carry compression or predictor. It also gets handed the untagged `image`, while the Qt path uses `tagged`. I'll write a small TIFF-specific encoder instead. It builds a `Magick::Image` from the pixels, sets `compressType` and the predictor define, and writes to a blob. In `encode`, any TIFF whose source compression is above 1 goes to the Magick branch and calls this encoder with `tagged`. Uncompressed TIFFs keep going through Qt, just as they do now.

Sample depth and channels need care. A grey image, either Grayscale8 or Grayscale16, goes in as "I". Any other image is converted to RGBA64/RGBX64 when it is deep (depth 64) and to RGBA8888/RGBX8888 otherwise. I copy the rows into a tightly packed buffer, because scanlines may have padding and ImageMagick expects contiguous rows. When there is no alpha I use "RGBP" so the padding byte is skipped, and I also clear the matte, so no spurious alpha channel gets written. I set the depth to 16 or 8 to match.

Mapping the compression codes: 8 and 32946 both mean Deflate and go to Zip, 32773 goes to RLE (PackBits), and everything else goes to LZW, as before. The predictor only applies when it is above 1 and the compression is not PackBits, since PackBits doesn't use a predictor. An empty blob gets reported as an error. ImageMagick exceptions get caught and turned into the error string.

Reading also has to pick up tag 317, the predictor, into a new `tiffPredictor` field on `SourceEncoding`. The header probably needs that field, defaulting to 0. I'll restructure the loop so it skips any entry that isn't SHORT and then checks 259 and 317. The "no compression tag means uncompressed" fallback stays. `encodeWithMagick` may already call `image::ensureMagick()` for initialisation. To be sure, I'll call it myself and include the libraries header, and I still need to look at that.

The turn test should be tightened. After a rewrite, the compression and the predictor should each equal what they were before, and the deep LZW case should be built with `tiff:predictor=2` and checked to still report 2. I'll add a 16-bit PackBits case alongside the Deflate one. The size check should compare against the file's own size before the turn rather than a raw-pixel bound, so that losing a predictor or changing compression would make it fail.